When several copied files or folders on one file system are made durable, we sync the whole file system once with syncfs. On FUSE mounts or network file systems, that sync does not reach the files, yet we treat them as durable. Those files should be synced one by one there.

Today SyncFolders, when a device has more than two folders, opens the first one and trusts a successful syncfs on it to cover every folder of that device. TutlThreadedFile::CommitBatch does the same for the staged copies once more than one was made, and marks the device as wholly synced. The iTunes TagWriter already guards this shortcut with its own SyncsWhole check, which accepts only ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Both call sites here lack that guard, so on FUSE or NFS-like mounts syncfs returns 0 but durability is not given.

Instead of copying the check a second time, I move it into the shared file helpers as SyncfsCoversFiles, with an fstatfs on the fd. I use it in TagWriter too and add it to both conditions here, before syncfs is called. If fstatfs fails, or the file system is not on the list, it returns false and the code falls through to the per-file path that already exists. A test should pin down that a FUSE or unknown file system type gets per-item syncs, and that ext4 or tmpfs still takes the single syncfs.